In the immediate (direct-execution) path, any built-in other than the sum/product and random ones only prints "Built-in functions are not available yet." and yields nothing. Built-ins should actually run there and give their value as they do inside expressions, so both paths behave alike.

Today icall handles a built-in itself only for the codes "*66"/"*82" and "*70"/"*68". Every other built-in reports feature_unavailable, advances one token with inext and returns 0. The expression path in call_factor is moving to a single builtin_func dispatcher that tries value, division and array handlers in turn. Built-ins that still have no handler get a per-name "not available yet" message, and positions with no handler at all print "not implemented". The immediate path should go through the same dispatcher. I don't want icall to grow its own list of handled positions.

So icall evaluates through builtin_func on the input file into a held slot. It then returns iword_of on that value, using the name captured before dispatch, because the token moves on. The two inline code pairs still go first. builtin_func may leave the result empty, and call_factor covers that with quoly_set(0). I need to check that iword_of copes with a null slot. A test should run one supported built-in and one not-yet-available built-in in both contexts and compare the results.